The mail import reads its directory of e-mail contacts once, when it starts. If another import, or the client, saves a contact for a sender after that moment, this import still believes the sender is unknown and makes a second contact for the same address. Before it decides a sender is new, the import needs to pick up contacts saved elsewhere for that address, without listing any contact twice. Two imports meeting a new sender at the same time should end up with one contact.

TContactDirectory's constructor runs a single query joining evikon and parval, for the e-mail parameter of the contact table, ordered by k.ident. Each row goes through Add, which files the contact under every key that AddressKeys gives for the stored text. Add skips a contact only when it equals the last entry in that key's list. That works while rows arrive grouped by ident, but nothing ever reads the database again. With the senders' lock elsewhere serialising contact creation, the import still needs a fresh look at the database once it holds the lock.

I'll move the query into a private Read that takes an optional text. When the text is given, it adds a CONTAINING filter on p.valstr, bound as :address. The constructor calls Read with an empty string. A new Reload takes the entry, reduces it with BareEmailAddress, and does nothing when that comes out empty. I won't rebuild the whole directory: re-reading every contact for each new sender costs too much, and clearing the map would drop contacts that Add recorded in this run. CONTAINING matches loosely, so it can bring in neighbouring addresses. That is harmless, since they are real contacts filed under their own keys. Because reloaded rows now land after contacts already known, Add has to check the whole list with std::any_of instead of only the last entry.

Whoever calls Reload before making a contact still needs a look. Tests should cover these cases. A contact saved through another connection after the directory is built is found after Reload. Reloading twice, or reloading an address already known, leaves Find with one entry per contact. An entry with no usable address changes nothing.